The single-via and differential-pair test fixtures each set up the Via Properties page on their own, and they disagree: the single-via one forgets only the messages from opening the page, not the solves. Both should start from the same clean state.

Today ViaPage builds its own TestProgram from ViaStartOptions, chooses the ViaProperties1 menu and takes the messages, and carries its own enter helper. DifferentialVias repeats that, adds selectRadio on RadioGroup5 with 1, and also calls takeSolves. So a single-via test can see solves left over from opening the page, while a differential test cannot. Nothing in the code says the gap is intended. I put the setup into one shared class, ViaProgram, in the header that already holds ViaStartOptions. It takes a layout number and selects the radio only when that number is non-zero, probably because layout 0 is the page's default. It then takes both messages and solves, and it owns enter and t. Each fixture keeps only its results list.

The shared class opens the page through OpenCalculator rather than chooseMenu. I still need to check that this reaches the same state. Because ViaPage now also drops the solves made while opening, I need to check that no single-via test counts or expects those early solves. A test should pin down that after construction, with either layout, no messages or solves are pending.